When the patch runner writes the run parameters (which hold the schema password and the package secret) and the package out of its executable into the temp folder, the files can get group or world permissions. Other local users must not be able to read them. Each such file should be readable and writable by its owner only.

Today the run extracts PatchParams.ini and patch.pdt into its folder. They probably get whatever mode the umask leaves. On a shared machine that is often readable by others. The host test already checks that PatchParams.ini is absent after the readiness step and that patch.pdt exists, but it says nothing about modes. I want every file the run writes from the executable to be created 0600. The mode should be set when the file is made, not by a chmod afterwards, because the secret should never sit readable for even a moment. The file-system tests elsewhere point the same way: a replacing file stays private while it is written and only takes its final mode on commit.

In the host run test I save the PatchParams resource to its usual path through the window's folder. I then stat it along with the folder's package file, asserting that each mode masked with 07777 equals 0600, and I name the file when the check fails. I unlink the params file afterwards, so the following Prepare step still finds the folder the way the earlier check left it. This needs sys/stat.h and unistd.h.